When the booth makes a GIF and an MP4 clip without keeping frame copies, the guest's frames go to a folder in the shared temp directory. That folder is named from an MD5 of the time and the GIF path, so other users on the machine can find it and open it. The frames are also left behind if the run crashes, and an MP4 that fails for any reason other than a missing ffmpeg gives no message. Guests' frames should be kept where only the current user can reach them and should be cleaned up reliably. A failed clip should be reported to the operator, and the GIF should still be made.

Today, when frame copies are off, the maker calls GetTempPathA and strips a trailing slash. It builds a folder named from MD5HexString of the formatted current time plus gifPath_ and creates it with MakeFolder. Each frame and title PNG goes in there. After the MP4 step it deletes every name in frameNames and titleNames and then calls RemoveDirectoryA. The folder gets the default permissions of the temp directory. Its name is easy to predict, and a crash between writing and cleanup leaves guests' pictures on disk. The return value of CreateMp4FromPng is ignored.

I'll move this to a shared helper that makes a fresh temp folder which only this user can enter, given a prefix. The sharing worker needs the same thing for its "Print Only" page copy, so the two should share it. Cleanup becomes a single call that removes the folder and its contents. That handles any stray file and not only the names recorded in the arrays. The prefix also lets startup sweep away stale folders a crashed run left behind. If the folder cannot be made, I throw GifError instead of writing into some other location. The "GIF_frames" branch under firstPhotoFolder is meant to keep frames and stays as it is.

For the clip, I'll keep the result of CreateMp4FromPng and build the clip path once so it can go in the message. A missing ffmpeg already raises its own box, which now appears only once per run, so I check FindFfmpeg() and skip a second box when it is empty. Any other nonzero result shows an error box in the GIF error style and names the clip and the code. The method then carries on so the GIF still gets made. In the clip maker, writing to a ".part" file and renaming it at the end means a failure leaves no broken clip under the final name.

Tests should check several things. The frames folder is new, private to the user and gone afterwards when frameCopies is false. A failure to create the folder surfaces as a GifError. A failing encoder gives exactly one error box and a GIF is still written. A missing ffmpeg gives only its own box.